The reorder window tracks how many items it holds in a separate counter alongside its first and last indices. Those two records can drift apart and corrupt compaction or emptiness checks. Item count and emptiness should always follow directly from the indices, with a single source of truth.

Today reorder_window keeps a size field in parallel with first and last. hold_item bumps both last and size. release_earliest advances first, decrements size, and resets the indices when size reaches zero. make_room copies size items forward during compaction and sets last to size. The held count is always last minus first, so size is redundant state. Any path that moves the indices without touching size, or the reverse, would make compaction copy the wrong number of slots. It would also make the emptiness test in next_in_start_order disagree with the actual slots.

I'll drop size entirely. make_room will compute the held count from the indices. Emptiness becomes first == last through a small inline helper in the header. That helper is used in release_earliest and by the caller in next_in_start_order. Keeping size and asserting consistency would keep two things to maintain. Other readers of size elsewhere still need a look. A test should fill the window, release items until compaction triggers, and check order and counts. It should also confirm that releasing the last item resets both indices to zero.